The benchmark file carries its own copies of the timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. Other benchmarks probably need the same helpers. They should come from one shared place, so the benchmarks measure and summarise time the same way and nothing drifts apart.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It has `Milliseconds(since)`, which returns the time elapsed since a point, as a double in milliseconds. It has `Median`, which takes the vector by value, sorts it, returns the middle element, and returns 0 when the vector is empty. I'm moving these into a shared `BenchTiming.h` under a `BenchTiming` namespace. Here they come in through using-declarations, so every call site in the file keeps its spelling. That is less churn than qualifying each call.

The shared versions must keep the exact semantics. Both must use the steady clock. The median of an even-length vector must stay the upper-middle element, not an average, and an empty vector must still give 0. Otherwise the reported numbers would shift. The `<algorithm>` and `<chrono>` includes here may now be unused, which is worth a check. Other benchmarks with their own copies probably should switch to the header too.